Whenever the picture is recomputed, the user loses the markers and the automatic measurement. This happens on a temperature change, a new FFT size, a span move or a picture switch, and each time the speed label goes blank. Those markers stand for frequencies in the recording, not for pixels, so they should survive every recompute of the same recording. They should be drawn again over the new picture, with their speed shown again. Placing a marker should also stop leaving white holes in the picture where an old marker was erased. Only loading a new file should clear them.

Today Recompute starts by zeroing state.markerA and state.markerB, resetting state.autoSpeed and blanking the speed label, and only then draws the new picture. The markers are plain int32_t plot columns with 0 meaning unplaced. A click in Image1MouseDown erases the old marker by drawing it in kWhite and then draws the new one in green or red. The code's own comment admits that erasing whitens whatever lay under the old line and label until the next recompute. ShowAutoSpeed works the same way. It whitens old markers, stores the nearest columns of the fitted frequencies, and draws the markers and the fitted curve straight into the canvas. So the overlay and the picture are the same pixels, and a column only means something for the axis it was drawn on. That is why every recompute has to throw the markers away.

To keep them, I store each marker as a PlacedMarker, a frequency plus its spread, in a std::optional. I work out its column from the current axis only when it is drawn, through ColumnOf and MarkerColumn. The picture and the overlay also have to be separated. After DrawPicture, KeepCleanPicture keeps an unmarked copy, and DrawOverlay repaints markers and the curve over that copy each time. A click then just replaces the marker and redraws the overlay, so no white erasing is left. I prefer this to the obvious patch, which is converting the stored columns through the old and new axes. That patch would still leave the whitening, and it would still put the overlay inside the picture's pixels.

Inside Recompute, after DrawPicture I record end.lines in state.lines for the cursor readout, keep the clean picture and draw the overlay. The label then follows what stands. If autoSpeed is set, it shows AutoSpeedText. Otherwise, if both markers are placed, ShowSpeed computes from their frequencies. If neither holds, the label is blank. ShowSpeed and the speed math move into a markers file next to MarkedSpeed, so this file stops including doppler_speed.h and marker_drawing.h. ShowAutoSpeed turns into setting both markers with MarkerAtHz, with spread 0.0, at the approach and recede frequencies and then calling DrawOverlay. It no longer checks for the 2D picture, because the markers are frequencies in every picture. The header comment on autoSpeed has to say that a hand-placed marker or a load ends it, and no longer a recompute. ClearMeasurement probably takes over the clearing on load, and I need to check the load path for that.

While I'm in Image1MouseDown I take the y coordinate. The middle button starts a band drag by recording bandDragFrom_. Left and right build a marker from the column and snap it to a tone near y when SnapBox is checked. The marker is then assigned to A or B, autoSpeed is reset, the overlay is redrawn, the speed is shown and the readout is updated. Move, up, double-click and leave handlers, plus the band controls, go into the header.

There are edge cases. A marker whose frequency falls outside the current band or axis still has to map to some column, or be skipped when drawn, and ColumnOf needs a look for that. The check for whether the overlay is drawn in the 2D picture only, as the fitted curve was, lives in DrawOverlay. With only one marker placed, the label is blank even though that marker stays. With an AutoSpeed that is not Answered, the label still shows its text, but its markers are not set.

Tests should pin down several things. After an automatic measurement, MarkerColumn for A and B lies within one FFT bin of the flyby's approach and recede frequencies. The marker colours appear on their dashed lines. The curve runs from A's column at the bottom to B's at the top. After a temperature change or another recompute, the markers and the label survive and the speed updates. A click leaves no white where the earlier marker stood.